In the element editor, the import-check panel is all-or-nothing. If a window tells one kind of mark in a place of its own, such as the building window's replaced weather station, and other marks sit alongside it, the panel shows the station mark too. Its Confirm button then clears every mark, the station one included. Each place should tell and confirm only its own marks. The panel should also refresh when the project changes.

Today `RefreshImportCheck` hides the whole panel when `TellsImportCheckItself()` is true. The building window answers true only when every mark is a station mark, so any mix of marks puts the station mark's line in the panel instead of under the station list. The panel's button then calls `ConfirmImportCheck()`, which clears `m_importChecks` entirely. Confirming the panel therefore also drops the station mark, which has its own keep and restore buttons. A single element-level yes/no cannot express "these marks here, those there".

I'll make the decision per mark. A virtual `TellsMarkItself(check)` defaults to false, and the building window overrides it for station marks. The panel derives a filter from it and passes that filter to both `ImportCheckMessage` and `ConfirmImportCheck`, which gain an optional filter argument (empty means all). The panel shows whenever its filtered message is non-empty. `ConfirmImportCheck` has to mark the element modified only when something was actually removed. `ProjectChanged` should also call `RefreshImportCheck`, since a mark confirmed elsewhere or a changed calculation type alters the panel's text. A test should check that, with a station mark plus another mark, the panel lists and confirms only the other one and the station mark survives.